During a stored-data upload over HID, the upload assembler does not learn where each stored frame sits in the stream. It also never hears about a frame with a bad sum, noise, a frame the parser gave up on, or a real-time answer that falls between stored frames. All stored words of a report reach it as one lump, so records can be misplaced and losses go uncounted. A frame left unfinished when the device goes quiet also holds back the frames behind it. Records should be placed by the stream as it came, losses included, and silence should release a stalled frame.

Right now `report_read` feeds the bytes to the parser and collects the real-time words and the saved words. When saved words exist, it hands them to `take_stored_locked`, which calls `m_upload.frame(0, 3 + 2 * words.size(), words)`. That passes every stored word of the report as one frame at position 0, with a made-up length. Whatever the parser met between stored frames never reaches the assembler: bad sums, noise, given-up frames and other commands. The assembler has `bad_frame`, `other_frame` and `lost` for these, so it could place records and count gaps, but it only ever gets the merged lump.

I'll have `take_stored_locked` take the parser's ordered pieces from `get_pieces()` and pass each one to the new `upload_assembler::take`, which dispatches by kind. `m_after_untold` is now set per stored piece, not whenever any stored words arrive. The code tests command 2 here, which is probably the same value as the assembler's `k_stored_command`. Pieces can exist when no stored words do, noise for example, so the call happens on every read and no longer only when `saved` is non-empty. The `answers_only` test should ask `holding_stored()` and not look at `parse_state` 20 and 21 directly.

The second gap is a frame begun and then stalled. Once a report ends partway through a frame, the parser waits, and if the device then falls silent, that frame and any behind it stay stuck. In `nothing_read`, on a plain silence (not a failure) while `holding_frame()`, I call `data_stalled()` and then run the same word handling. So I move the body of `report_read` into `take_words(bool report)`. On a silence pass it returns early when there are no words at all, and it restarts `report_clock` only for a real report, because a flush is not new traffic from the device. All of this runs before `end_upload`, so the released pieces still count for the upload.

Tests should check several things. A report holding stored frame, bad-sum frame, stored frame reaches the assembler as frame, bad frame, frame, in that order, with each piece's own position and length. Noise becomes a loss. A partial frame followed by silence gets released before the upload closes. A failed read does not flush. A silence with nothing pending leaves the report clock alone.